In a task view that includes closed tasks, searching for a rare word can stall the UI. To fill a page, the store walks the whole history looking for matches, so a keystroke may wait on every row. A search should read a bounded stretch at a time and keep reading without freezing typing, until a page is shown or the history ends.

Today listTaskPage loops until it has `limit` tasks or the statement runs out of rows. With a filter, each row passed over costs a json_extract and a check, so a rare match forces a scan of the entire history in one call. The page is marked last only when fewer than `limit` tasks come back, which is only true because the loop never stops early. I'll add a `rowLimit` parameter, defaulting to the int64 maximum so other callers keep today's behaviour, and also stop when `page.next - from` reaches it. The last-page check then has to depend on whether `statement->next()` actually returned no more rows, not on a short page. Otherwise a chunked short page would be wrongly treated as the end.

The header comment has to say that a page can come back short without being last. AppModel passes a chunk size in both readPages and fetchMoreTasks. Because the first matches may now arrive in a later chunk, fetchMoreTasks should reconcile the selection. TaskListModel keeps reading from the event loop until it has the rows it wants. Tests should pin down three things: a filtered page cut off at rowLimit is not last, `next` advances by exactly rowLimit, and the default still reaches the end with isLast set.